The sync kernel header and its neighbours include POSIX headers and store raw mapping state: a base pointer, a size, and dev_t/ino_t. This ties the shared kernel segment to Linux. Host details should sit behind one host layer, so the segment's memory and file identity no longer depend on platform types.

Right now the Kernel class keeps base_, size_, dev_ and ino_ as raw members. Its header pulls in pthread.h and sys/types.h only to get those types. The source file calls open, mmap and futex itself, and it parses /proc stat files by hand. It also puts a pthread_mutex_t in the shared Header. The section and clock code repeat the same pattern with their own fds and stat calls. The fix is to route all of it through a host layer. Kernel will hold a host::Mapping that owns its memory, plus the device and inode as plain std::uint64_t. The header then needs only host/memory.h.

I keep the device and inode pair, not just the mapping. A segment recreated after a boot is a different file, and that pair is how it gets told apart from the one already mapped. Using std::uint64_t instead of host stamp types keeps the header small. The constructor signature changes with the members, so Map and CreateAt have to build and pass a host::Mapping. Header::lock becomes host::SharedMutex, which must keep working when the segment is mapped into several processes. Tests should check three things. A remapped segment built after the file is replaced gets a new device or inode. Objects made earlier keep the old mapping alive. Process-liveness checks still report zombies as dead.